The check for whether a character separates path elements ('/' always, '\' only in the Windows style) is copied into several files: path utilities, the in-memory test file system, the fuzzer and the Windows file code. The copies can drift apart. I want one shared definition that everything uses.

This file has its own anonymous-namespace isSeparator, and parentLength uses it. parentLength walks back over trailing separators, then over the last element, and returns the index of that element's separator, or 0. The same helper sits privately in the utilities source. The fuzzer keeps a variant that treats '\' as a separator whatever the style. The memory file system and the Windows code each write the test inline. I will make the utilities version public as IsSeparator, declare it in the utilities header and delete the private copy here. This file then calls the shared one, so I still need to check that it includes that header. Keeping per-file copies is the alternative, and the fuzzer's copy already ignores the style.

parentLength must behave exactly as before. A test should pin its results for both styles: trailing separators, a bare root, a path with no separator, and a '\' in the POSIX style, which is not a separator there. The fuzzer's share check becomes style-aware. Its expectations in the POSIX style probably need a look.